The probe that works out a track's declared length and stream end reads container headers on its own. The WAV, Wave64 and CAF chunk readers, the MP3 Xing/Info reader and the Ogg page walk all call pread and fstat directly on the descriptor, bypassing the file watch the open already holds. Those reads should go through that watch like the rest of the decoder's file access. Adding or reordering a per-container length rule should also be a one-line, readable change rather than another branch in a growing if-chain. The counts each file reports must not change.

Today `declared_frames` takes the format context, the stream, the raw descriptor and the Ogg walk. It starts from `library_frames` and then runs a hand-ordered chain of branches. When the library gives no count and the codec is linear PCM, it fills in from the wav, w64 or caf data chunk, picked by `reader_name`. For lossless packetised codecs in CAF it fills in from the packet table. For MP3 under the mp3 reader it replaces the count with the Xing/Info gapless count when one is found. For FLAC with extradata under any reader it replaces the count with the STREAMINFO total. `declared_end` copies the Ogg closed/intact flags when a walk exists and computes the Matroska segment bound for a sole track. The header readers (`wav_data_frames`, `w64_data_frames`, `caf_data_frames`, `caf_packet_table_frames`, `mp3_gapless_frames`) and `walk_ogg_pages` take only the fd and read through their own pread loops and fstat.

The reads need to go through the `watch` that `open_and_probe` already has. So every one of those readers gains a `FileWatch` parameter. Each now reads with `read_exact_at` and takes the size from `watch.size_of`. That means the call sites have to carry the watch too. Rather than widen `declared_frames` and `declared_end` to five loose parameters each, I bundle what they read from into one `ContainerFacts`: format, stream, fd, watch and the Ogg walk. `open_and_probe` builds it once and hands it to both.

While the signatures change anyway, I turn the branch chain into data. Each length source names a reader (empty meaning any), a codec predicate, and whether it fills in only where there is no count yet or replaces the count whenever it finds one. The `LengthSource` table is applied in order. End sources follow the same pattern, one per reader, each adjusting the `StreamEnd`. A shared `serves` check decides whether a source applies. I considered keeping the if-chain and just threading the watch through. But the fill-in versus replace distinction is exactly what is easy to get wrong when the next container is added, and a table states it per line.

Order and semantics have to come out identical. The PCM fill-ins come first. They can't collide because each names a different reader, which matches the old else-if. The CAF packet table follows and also only fills in. MP3 then replaces, and FLAC STREAMINFO replaces last under any reader. A replace source whose reader returns nothing leaves the count alone, as before. The chained-Ogg early return stays ahead of everything. For ends, `ogg_end` still checks that the walk exists, although the walk is only made when the reader is "ogg". The Matroska guard keeps its positive-duration, not-from-bitrate and only-track conditions.

The other files move too. The container-length readers and the Ogg walker drop their private pread loops and byte helpers in favour of shared readers. The chunk walking moves into a common layout-driven walker. `ForwardReader` in the Ogg walker now fills its buffer with one exact read through the watch instead of looping on short reads. I still need to check that every other caller of these readers is updated to pass a watch.

Tests should pin that each container still reports the same frame count. That covers PCM WAV and RF64 without a fact chunk, a cut WAV, W64 and CAF PCM, ALAC in CAF, MP3 with and without a Xing header, and FLAC in Ogg or Matroska. A fill-in source must never override a count the library already states. A chained Ogg file must report no length. Ogg closed/intact and the Matroska duration bound must be unchanged. Finally, the header and page reads should be observed going through the watch rather than around it.